Copying a disc to a disc in a single drive fails today. The engine refuses it outright, since one drive cannot read and write at the same time. The copy should work instead. Once the source disc has been read, the user is asked to swap in a blank disc. In console use that question has to appear in the language pack's words, and the user answers it on standard input.

Right now the failure list has DriveTaskUnsupported for a disc copied to a disc, and its English text tells the user to write to an image file instead. `TaskObserver` has only `Progress` and `CancelRequested`, so the engine has no way to pause and ask for a disc swap. I plan to drop that failure and give `TaskObserver` a virtual `AskForBlankDisc(drive)` that returns false by default. That way a run with nobody to ask ends as a cancelled copy and does not hang. `ConsoleObserver` overrides it. It closes any in-place progress line, prints the Orbcore.Progress.InsertBlank text with %FILE% replaced by the drive, then reads one line. End of input, or a cancel signal, counts as no. `lastPercent_` is reset so the progress line after the swap redraws.

To make this testable without a real terminal, the constructor takes an optional `std::istream*` that defaults to null, in which case it reads `std::cin`. The test loads the German pack. It checks that a newline answers yes and empty input answers no. In both cases the output has to start with the German sentence carrying "/dev/sr0", which shows the pack's text is used and the drive is substituted. That test includes ConsoleRun.h and sstream. The reading side, such as `ReadDataDisc`, and the pack's new key still need to be finished and checked.